Two terminal behaviours need fixing and pinning down. First, when the host resets the terminal parser between two writes, the lead bytes of a UTF-8 character still waiting for their continuation must be dropped. None of them should appear on screen, either before or after the reset. A continuation byte that arrives afterwards stands alone and shows its fallback character. Second, narrowing a window whose cursor sits on a prompt on the top row must not push that prompt into scrollback because a long line further down now wraps. The cursor should stay on the prompt so the shell's redraw lands in the right place.

The partial-character tests already cover lead bytes that are held across feeds and lead bytes followed by an escape sequence. They do not cover a reset of the parser itself. I need to check that `parser.reset()` clears whatever pending bytes the decoder holds. If the bytes survive, "ab\xe2\x82" followed by "c" could print garbage or join onto the next byte. If the bytes are flushed, their fallback would appear after the reset. The test should use three cases: a three-byte lead followed by an ASCII letter, a two-byte lead whose continuation arrives alone after the reset, and a four-byte lead with nothing after it. Each case should check both the screen and the cursor column, which stays right after "ab" when nothing prints.

For the resize, the setup is a 40×4 terminal with "$ " on row 0, blank rows, and 35 letters on row 3, with the cursor moved back to column 2 of row 0. Narrowing to 20 columns wraps the long line into two rows. Scrolling the top line out to make room would send the prompt to history and strand the cursor. The wanted result is that the overflow falls off the bottom. After the resize, scrollback stays empty, the screen reads "$", two blanks, and the first 20 letters, and the cursor stays at column 2 of row 0.

The resize test should then type "X" and confirm that row 0 reads "$ X". That pins down where later output lands, not only the cursor's reported position.